The kit's flat buttons paint with square corners. Each corner should show white where the rounded shape is cut away: two pixels on the outer row and one on the next. As things stand, the bitmap-skinned buttons beside them cannot match the flat ones.

FillRoundRect currently sets the painter's clip to CButtonEx::RoundRegion, translated to the face's position, and then fills the whole bounding rectangle. The clip region differs from that rectangle only by a few single corner pixels. In practice those pixels get painted anyway, so the rounding disappears. Probably the clipping path on the paint device rounds the region back out, or treats a region that is nearly a rectangle as its bounding box. The setPen and setBrush calls don't matter because fillRect ignores them.

Rather than fight the clip, I'll iterate the region's rectangles and fillRect each one with the colour. Then nothing outside the region is ever touched, and no clip state is left behind. The early return for an empty or inverted rectangle stays as it is. A test should check each of the four corners of the face inside the white rim. The corner pixel and its two inward neighbours should stay white. The next pixel along the outer row and the diagonal pixel should be face-coloured. The skin bitmaps can then be compared against the kit's rendered face.